The panel code hard-wires every tool window. The panel form includes the last-20 list directly and loads it on Form_Load. The tool-window lookup includes and names each window by hand. The receiver panel calls the last-20 grid itself whenever the frequency changes. As a result, no panel can be built or tested without all of these windows. Menu items for windows that are missing end up in an unclear state. Tool windows should be able to plug themselves into the panel. Their menu items should be enabled only while the window is actually available, and should become usable as soon as it is.

Right now toolWindowOpener is a fixed chain of name comparisons. Each branch returns a showing or showingModal lambda built over a concrete form class: frmLast20, frmScratchpad, frmAbout, frmSetUp, the two user-definition dialogs and frmAdvancedDSP. PanelForm::Form_Load calls forms::load<frmLast20>() directly, and RxPanel::frequencyAChanged checks Last20Open before calling fillgrdlast20. addStandardItem passes whatever the opener returns as the menu action, which can be empty. mnuRxClock is special-cased: it only gets rxClockMenu when an opener for frmRxClock exists. The panels therefore depend at compile time on every list and shell window, and a menu item whose window is absent is just an item with no action.

I'll replace the hard-wired lookup with a registry. Windows register an opener under their name. Tools register load steps and frequency listeners. The panel then only calls runPanelLoadSteps in Form_Load, and RxPanel calls notifyFrequencyShown. I could have kept a lookup function and simply added more branches, but that keeps the include coupling I want to remove. For the menus I'll add addToolItem. It tags the QAction with a "toolWindow" property and enables the action exactly when toolWindowRegistered is true. If no action is passed, it builds one that looks up the opener when clicked rather than capturing it at build time. Registration can happen after a panel's menus exist, so registerToolWindow walks the top-level widgets and calls enableToolItems on each PanelForm. That method re-enables any child action tagged with the window name.

mnuRxClock becomes a tool item for frmRxClock that still runs rxClockMenu. The no-receiver rxClockMenu stays a no-op, so its comment should say why. The NRD535 menu switches its user-defs entry, and the NRD545 menu its user-defs, advanced DSP and RTTY entries, to addToolItem. The 535's RTTY item stays a plain addMenuItem, because it explains itself when the unit is absent. runPanelLoadSteps and notifyFrequencyShown work on a copy of their lists, so a step that registers another one does not break the iteration. Each tool window still has to register itself somewhere, and I need to check which code does that for the last-20 history.

Tests should pin down several things. An item for an unregistered window starts disabled and becomes enabled after registerToolWindow. Triggering the item calls the registered opener. Form_Load runs the registered steps. A frequency change reaches the listeners. clearToolWindows resets all of this state between tests.